Picture-sized buffers built with the uninitialising allocator still come from the ordinary heap in small pages. Touching a fresh multi-megabyte picture buffer costs a page fault per small page and adds TLB pressure while it is processed. Large buffers should come from huge pages where the system provides them. Small allocations should behave as they do today.

Today UninitialisedAllocator derives from std::allocator<T> and only overrides construct, so value-initialisation leaves elements untouched. Allocation and deallocation fall straight through to std::allocator, which means the operator new heap. For picture buffers this skips the zero-fill, but every fresh page is still faulted in separately. I want to route big requests to a separate large-block facility that asks for huge pages when it can. I will declare that facility next to the allocator, with a byte threshold of 4 MiB. The implementation goes in a source file that still needs writing, and it has to fall back cleanly where huge pages are unavailable.

I am overriding allocate and deallocate in the allocator itself rather than adding another allocator type, so every existing container using it benefits without edits. Deallocate must apply exactly the same n * sizeof(T) >= threshold test as allocate, or a block gets freed through the wrong path. Free receives the byte size because a mapping-based release probably needs it. Tests should cover sizes just below and at the threshold, check that large blocks round-trip, and check that rebinding to another element type still compiles and behaves.